The history export currently builds its own SQL against the history file: it counts rows, walks forward-only queries, and reads columns by position. It reports failures through a stored error string and bool returns. The store is now the one place that reads the history file. It hands back typed rows in time order, one slice at a time, and its failures carry a kind and a line that names the file. The export should read through the store the same way, with unchanged CSV and raw output. Errors should pass back to the caller as results instead of being kept on the object.

Today HistoryExport::start prepares its own statements. For each table it runs a COUNT over unit and time range, then opens a forward-only QSqlQuery ordered by time_ms and id. writeSome merges readings and WITS rows by comparing value(0) of each query, and reads the packet, bit depth, record or item fields by column index. Failures go into m_error through fail and failQuery, and the methods return bool. Since the store now offers counts, typed cursors and HistoryResult failures with a kind, this file is the odd one out. It duplicates table and column names and formats its own error text. The trend source is moving to the store the same way.

My plan is to have start ask the store for counts by HistoryStore::Table and to open cursors for readings, WITS records and WITS items. The readings cursor requests only the bit_depth numeric value. The old rule stays the same: if the range has any wits_records, those go out as received, and otherwise the items are rebuilt into records. Before, that was decided by checking whether the count moved. Now I read the record count directly and only open the items cursor when it is zero, so only one WITS feed is ever open. The total adds whichever count was used.

A cursor hands back a vector per fetch, but the merge needs to peek at one row at a time. So I want a small Feed template per table. It holds an optional cursor, the current slice and an index. front fetches the next slice of 2000 rows when the slice is used up, and returns a null pointer at the end. pop advances the index. I could instead pull everything into memory, but a long range would then defeat the point of slicing. I could also keep a row-at-a-time cursor interface on the store, but the store exposes slices. The Feed hides that, and m_rows (a Rows struct behind a unique_ptr) owns the three feeds, so the header only needs a forward declaration.

The rewrite of writeSome has one subtle change. m_done is now computed at the top of each pass, from whether both feeds are empty, before the maxRows check. That way a batch that ends exactly at the last row still reports done. An unopened WITS feed simply yields no time. Ties still go to the reading, since a reading is taken when its time is less than or equal to the WITS time, as before. The rebuilt record loop has to call front again after every pop and propagate a fetch failure mid-record. It keeps the rule that items sharing a time join one record until position returns to 0. For the bit depth I need the index of bit_depth among the numeric columns, found through history::numericColumn. I assume the requested-columns list leaves values laid out in the full numeric-column order, and that still needs a check against the store. A null value still prints an empty cell.

Everything but appendCsvRow returns Result<void> now, and Result<const Row *> failures propagate via failed(). The export's header and callers need updating: m_error, fail, failQuery, the query members and the pending flags go away, and callers read the failure from the result. The QSql includes drop out.

Tests should pin down several cases. CSV and raw output should match the old output for a mixed range, including equal timestamps. A file with only wits_items should still rebuild records, with items grouped by time and by position resetting to 0. A range larger than one slice should come out whole. The bit depth column should be empty when the value is null. writeSome with a batch that ends exactly at the last row should set done. A write failure should surface as a failed Result. The rows written should match the total.